The add-ons page and the uninstall run cover Internet Explorer, Chrome and Firefox, but Edge extensions never appear. If someone selects an Edge record, removal simply fails, because Edge extensions are store packages and are "not removed here". Users who want to clean up Edge see nothing there. The inventory should list the store packages that extend Edge next to the other browsers' add-ons, with name, folder, description, company and version. It should also be able to remove one for the current user. Ordinary store apps must not show up as add-ons.

Today Search_all walks Internet Explorer (32-bit view first on 64-bit Windows), then Chrome, then Firefox, then computes the ratings. UninstallThis dispatches on the browser number and falls to the default for browser_Edge, which returns false. The enum already has browser_Edge and a typ_Edge type, so the records and ratings can carry Edge. What is missing is a source for the records and a way to remove them. Edge extensions live as store packages, and the project already has a store-app engine, TApps, that finds and removes packages. I will reuse it instead of writing my own package enumeration. Search_Edge asks TApps to search with only its Edge filter set. It copies ID, display name, folder, description, company and version into toolbar records tagged browser_Edge and typ_Edge.

For removal, the Edge case builds a TApps and hands it the record's CLSID (the package's full name) and RelevantFolder. The toolbar counters' files, bytes and registry tallies go along, and so does the uninstall status label. The package is removed for this user only, with no provisioned-package removal and no window.

Tests must not touch the machine's real package registry. So Places needs a hook, EdgeApps, a std::function that points the TApps at its places. When unset, TApps keeps the product's own. The header only needs a forward declaration of TApps. The addon test keys set the hook to registry keys under the test user and a zero manifest-check delay. The test installs one Edge extension fixture and one ordinary app. It should pin that exactly one record results and that the fields map correctly, including the company and the folder root. The header comments for Search_all and for the file need updating to name Edge.